The first-paint measurement for the main settings window sometimes never records a time, and so the window is never closed. This happens because the window's own area is fully covered by scrolled content. Startup timing should be captured reliably from the first paint anywhere inside the main window.

Right now the FirstPaint event filter only reacts when the watched object itself casts to CMiraSettingsDlgBase and receives a Paint event. Our main window's surface is entirely covered by its scrolled content, so the top-level widget may never get its own Paint event. When that happens, seconds stays empty and the singleShot close never fires. The fix is to accept a Paint event from any widget and resolve its top-level window with widget->window(). If that window is a CMiraSettingsDlgBase, I record the time and close it. I'll also move the cheap checks up front: if the event is not a Paint, or seconds is already set, return false right away.

This only works if the filter actually sees child paints. So I still need to check how it is installed, probably with an application-wide installEventFilter, because per-widget installation would miss the children. A widget that is not inside a dialog, or a non-widget object, must be ignored. A test should confirm that seconds gets set and the window closes even when only a child widget paints.